Recordings are too thin to replay anything beyond TCP links. A USB module's link_open record carries its serial number but not where it sat on the bus or its product id. An AETHER search or beacon leaves no datagram record of its own. A boot ROM reached over USB HID leaves nothing at all. Replay therefore rejects USB links and cannot rebuild these sessions. The recording should note each USB module's bus, device address and product id. It should also capture AETHER query and beacon traffic, whether the boot ROM's HID device was found, and every HID report in both directions.

Today aRecord_LinkOpened builds a link_open record from what its callers pass in: the link number, the transport name from sKindName, the key and port, and a serial and path where they apply. For a USB link that gives the serial text and nothing more, even though the libusb open in sOpenLibusb knows the bus number, device address and idProduct. aRecord_Datagram writes a search name, direction, peer, port and hex, with no way to say what kind of AETHER packet it was. aRecord_Serial covers a boot ROM on a serial line, but nothing records a boot ROM reached through HID.

I could widen aRecord_LinkOpened to take bus, device and product. But it has one signature for every transport, and its callers know only a link, kind, key, port and path. The USB open path is where the place is known, and it already has the serial text. So I let that open note the place in a small map keyed by serial text, guarded by its own mutex because opens can come from different threads. When link_open is later written for kind 1, the USB transport, with a serial, it appends whatever place the map holds for that serial. The fields are preformatted as ",\"bus\":B,\"device\":D,\"product\":P" so link_open only concatenates. Unsigned values of those widths fit well inside 64 bytes. The USB side calls aRecord_UsbDevice only when aRecord_IsOn(), so the map fills only while a recording runs.

There are some edge cases. A serial that was never noted yields an empty string, so link_open looks as it does now. A module reopened at a new address overwrites its entry, so the latest place wins. Entries are never erased, which is bounded by the number of distinct modules seen. A null serial text is ignored. Non-USB kinds never consult the map, so their records stay the same.

For AETHER I pull the body of aRecord_Datagram into one internal function that takes an optional "via". aRecord_Datagram passes null, so its records come out exactly as before. The new aRecord_AetherDatagram records search "aether" with via "beacon" or "query". HID gets two records. hid_open holds vendor, product and whether it opened. hid holds a direction and the report's hex with its report id first, matching how aRecord_Serial writes lines.

Other parts need to change with this. The header needs declarations for the new entry points. The USB open has to call the place note after remembering the location. The AETHER and HID code still need a look to decide where the new recording calls go, which probably means the multicast query and answer paths and the boot ROM's HID read and write. The replay reader also has to accept USB links, treat a USB link_drop as the module leaving the bus, and parse hid_open and hid records. The product it reads back from link_open is what this change supplies.

A test should open a USB link after noting a place and check that link_open carries bus, device and product. It should check that a serial with no noted place gives the plain record, and that a TCPIP link_open is unchanged. It should check that an ordinary datagram record has no via, while AETHER ones carry "aether" and the right via. It should also check the exact hid_open fields, including "opened":false, and that hid records hex for both directions.